Removing several deleted items from a saved scan index today means removing one folder at a time. Each removal is a separate transaction that re-sums the ancestor chain again, and a reader can see the batch half applied. The whole batch should be dropped at once, each affected folder total should be re-summed once, and entries that are the root or lie outside it should be skipped rather than failing the batch.

Right now the index offers only removeSubtree, which takes one folder strictly inside the root, deletes its rows, and re-sums from its parent up to the root. A caller with a list would loop over it. That means one transaction per folder, shared ancestors summed again and again, and a failure partway leaves some folders gone. Also, a list of deleted items may name paths the saved scan never held, and those should not abort the rest. So I'm adding removeSubtrees. It first needs the index to have a root and throws if there is none. It then standardises each path, skips any that is the root or outside it, and hands the survivors to a private removeSubtreesBelow, which does all the deletes in one transaction. The helper updateAncestorSizes now takes several starts, queues each ancestor once, and sums the deeper ones first. I'm not just calling removeSubtree repeatedly inside one transaction, because that would still re-sum every shared ancestor once per folder.

There are edge cases. Nested folders in one batch should be fine, since deleting an already-deleted range is harmless. A batch where every path is skipped should leave the index unchanged. SavedScanLoader gets a matching removeFolders that holds one connection. Tests should cover sibling folders that share a parent, summed once with correct totals. They should cover outside and root entries being ignored, a missing root throwing with nothing changed, and an index that stays untouched when one delete fails.